When a student picks Save as onto a playground file that has been made read-only, such as a teacher's contest file, and answers Yes to replacing it, the save should not overwrite it. Saving such a file after opening it should not overwrite it either. The file must keep its bytes and its modification time, and nothing should be left beside it. The student should see which file could not be saved and that it is read-only. The playground should stay unsaved and keep its own file name. A teacher's file must not be lost to a student's click.

Saves go through platform::WriteWholeFile, which replaces a file whole so that a failed write leaves the old bytes intact. The existing tests cover a file-size limit and a missing folder. Replacing a file this way probably means writing beside it and renaming over it, and a rename depends only on the folder's permissions. A read-only file in a folder the student can write would therefore be replaced without complaint. The mode bit that the teacher, or the student, set on purpose has no effect.

The fix belongs in the shared writer, not in each page. Before replacing, it should check whether the target is a read-only file, following a link to its target, and refuse with a distinct code, platform::kReadOnlyFile, whose system reason reads "The file is read-only". Every caller then gets the behaviour without its own check: the playground page, the robot page and CConfig::SaveSettings. A check only in the playground's Save as path would miss plain Save of a file that was opened, and it would miss the settings file.

The pages already report a refused save by naming the file and the system's reason. For the playground, the text I want pinned is "The playground could not be saved; an earlier file of that name is unchanged.", then the full path, then "The system says: The file is read-only". After a refused Save as, the playground must keep the file it had, which the test checks through action_ImportROB's status tip still pointing at playground/mine.pla. After a refused Save of the opened contest.pla, its name stays contest.pla, so the close question reads "The playground contest.pla has changes that are not saved. Save them?".

Testing this is complicated by root, which ignores file modes. I need a test-support helper that gives files to an ordinary user and, inside a scope, acts as that user. The test should assert that the switch succeeded, not pass vacuously. The teacher's folder and contest.pla are owned by that user, so the folder is writable and only the file's 0444 mode stands in the way. That is the exact case a rename would slip through. The program folder has to be opened to 0755, because the save reads the ground's picture from there while the process acts as the ordinary user. The ordinary-user scope should cover only the save itself, so the test's own reads and stats run normally.

The test should pin down several things. Save as onto the read-only file is answered Yes to "contest.pla already exists." and then gets the refusal. The playground stays unsaved and keeps its old name. Opening contest.pla, with "Don't save" for the pending change, editing, and pressing Ctrl+S gives the same refusal text. Afterwards the file's bytes match what was kept. Its st_mtim seconds and nanoseconds are unchanged. The teacher's folder lists only contest.pla, hidden files included, so no temporary file is left behind.

The same change needs matching tests elsewhere. The robot page needs a read-only file and a folder that refuses new files, where the reason is "Permission denied" and the message has no "earlier file" clause. The settings test should expect SettingsError() to equal kReadOnlyFile with the mode still 0444. The WholeFile cases gain a read-only file, a link to one, and a folder in the file's place, which should give EISDIR. Each of these should also check that the file's time is unchanged.